The program's main window opens with its size and position hard-coded in main: 400 by 400 at (100, 100). Other code that needs to know where the window sits, such as tests driving it through X, has to repeat those numbers. One shared definition should hold them.

Today main calls glutInitWindowSize(400, 400) and glutInitWindowPosition(100, 100) with bare literals just before glutCreateWindow(argv[0]). Anything else that needs the window's geometry has to copy these numbers. Examples are a test that moves the pointer over the window or expects a warp to a fixed spot. If the window is later moved or resized, those copies drift apart without any error. I'll put the four values behind names, windowWidth, windowHeight, windowLeft and windowTop, in a small header, window_placement.h. main includes it and passes the names to GLUT. That keeps the change to the placement alone, with no new logic and the same call order before glutCreateWindow.

The values must stay 400, 400, 100 and 100, so the window opens exactly where it did before. Constants in a header are simpler than anything read at run time, and the tests can include them. Any test or helper that still hard-codes window coordinates probably needs a look so it can use the header. A test could pin down that the created window reports that size and place.